After a consistent run, the program can compute how likely each action is to fall into each category, but users have no way to see this. The Results menu should offer a category-acceptability view. It should be a table of each action's share per category, together with its likeliest category and the central vector's category, shown in its own output tab.

The Workspace struct holds one Table per output grid: AGrid, ORGrid, IGrid, IPGrid and the rest. ViewState has one visibility flag per output tab: inferred constraints, inference program and indices. ComputeAcceptability already fills an AcceptabilityResult, but nothing stores or displays it. I'll add AccGrid to Workspace, with a row per action and a column per category, followed by a likeliest column and a central-vector column. I'll also add acceptability_tab_visible to ViewState. The flag starts false, so the tab stays hidden until the menu item has filled the table. It sits next to the other tab flags, so OutputTabLooks can list the new tab with the same stale-red caption treatment. Nothing else in this struct changes.

Other places need updates too. The tab-look array grows from four to five entries. BuildTables creates kGridCount grids and needs an "AccGrid" name for the new one. A cell-look function should shade shares and bold the inferred category. A share of zero with a zero upper bound should show as an empty cell. Something also has to hide the tab again on a new run; I still need to check where the run resets view flags. Tests should cover these points. The item is refused before any run. An action confined to C2 shows "1.000" in full blue and bold. An action that could be C2 or C3 shows an intermediate C3 share. A rerun hides the tab.